Beyond the scan, the kernel table has no way to settle a shared step's stream offsets from a list of the molecules near the wall. Each kernel entry needs to be able to offer that path. The AVX2 and AVX-512 kernels should provide it so that steps with few near-wall molecules get cheaper. The reference kernel should go without it for now.

Today each entry in Kernels carries a name, a lane count, a support check, and the advance, move and scan routines. The scan is the only way the stream states get carried across a run of molecules. The header is gaining two kernel function types, TListNear and TChainNear. TListNear builds the near-wall list of a run, and TChainNear advances the streams through that list's y and z escapes. The AVX2 and AVX-512 files gain ListNearAvx2/ChainNearAvx2 and ListNearAvx512/ChainNearAvx512. The table therefore needs two more fields per kernel.

The reference kernel gets nullptr for both instead of a scalar version. That way callers must treat a null pointer as "use the scan." I still need to check that the TKernel struct declares these two members in this order, and that every place that dispatches through them checks for null. A test should run a chain with each vector kernel and compare the resulting streams against the scan and against actually moving the molecules. It should include runs with no escapes and runs with many escapes on x.